Undo can step back through earlier takes, but a step undone cannot be brought back. Add a Redo that can be bound like any other action, reached from a panel button and the usual keys (Ctrl+Y, Ctrl+Shift+Z), and show how many undo and redo steps remain.

The action table, kRows, maps each bindable action name to a CommandNumber, an ActionKind and its track use. It ends at set_all_tracks_time, index 135, and has no entry for redo. Without one, users cannot bind redo to MIDI or keys through the action list, even once the command exists elsewhere. I am adding "transport_redo" as row 136. It is a Trigger with TrackUse::None and no value conversion, the same shape as the other transport triggers such as undo. It points at the new TransportRedo command number, 32798. Appending keeps every existing index stable, which matters if indices are stored. kActionCount probably has to grow by one, and I need to check that.

Redo also needs its Command enum entry, a Dispatch case calling App_Redo, and a place in the Guarded list next to Undo. It needs the Redo button 1292, which shares undoEnabled, the depth label 1293, and the Ctrl+Y and Ctrl+Shift+Z keys. Tests should check that Redo restores takes step by step, that the depth text reads "2 more" and "1 more, 1 to redo", and that both the keys and the button post TransportRedo.